The main dialog throttles every refresh to at most one repaint per interval. It holds back a new status text or game path along with plain progress steps. When the work moves on to something new, such as a new file or a new phase, the dialog can keep showing the old text until the interval passes or a message box appears. If the next step is slow, the user sees stale information about what is going on. A changed status text or game path should appear immediately. Progress-only updates should stay throttled so that painting does not slow the scan.

Today SetStatusText and SetGamePath only store the value in statusText_ and inputFile_. Refresh then returns early whenever lastRepaint_ is valid and less than kRepaintIntervalMs has passed, and marks refreshSkipped_ so that a later message box or the end of the work paints what is waiting. That is right for the per-percent progress calls, but it treats a new text the same way. The text is the thing that tells the user what the work is about to do, and it can sit unpainted through a long step.

I would add a textChanged_ flag. SetStatusText and SetGamePath set it only when the value actually differs from what is stored, so repeated identical calls do not bypass the throttle. Refresh skips the interval check when the flag is set, and PaintNow clears it together with refreshSkipped_. The alternative would be to have callers invoke something like PaintNow directly whenever they change text. That spreads the policy across callers. Keeping it inside Refresh keeps the interval logic in one place. A text change also paints any pending progress value, which is fine because it reflects the latest state. The header comment for the feedback methods and the comment in Refresh need to describe the new rule.

The test should pin down six things. A progress-only refresh inside the interval leaves the bar at its old value. A new status text paints at once and brings the waiting progress with it. A new game path does the same. Setting the same status text again does not count as a change, so progress stays held. A message box still flushes what is waiting. Finally, after waiting longer than kRepaintIntervalMs, a plain progress refresh goes through again.